The statement compilers, including the for-each loop file, get the expression compiler and the compile walk only through other headers. That breaks the build whenever those headers are split. Each file should include what it uses, and each entry point should say which source construct and node kind it compiles.

The for-each file calls into expression compiling and the statement walk, but includes neither header directly. It probably gets them through "statements/control_flow.h" or "statements/counted_loop.h". The same pattern runs through the if, switch, while/for, declaration and initialiser compilers. The expression entry points seem to be settling in "expressions/compile_expression.h", so a test that only needs expressions can swap "statements/compile_walk.h" for that header. That makes the hidden dependency a real risk. I'll add "expressions/compile_expression.h" and "statements/compile_walk.h" in alphabetical order beside the existing model and statements includes, and leave the existing includes alone.

I'll also put a one-line note above compileForEachLoop. It covers the collection form `for (x : c)` and the counted form `for (i = a to b)`, so it names both ForEach and ForTo. That matches the file's header comment about range, count, array and container modes. Nothing in the generated code changes. The real check is that every touched translation unit builds on its own, and the existing loop and statement tests still pass unchanged.